While a song plays on the audio device, asking it to seek, restart or change sub-song is refused with a state error. The only way to jump ahead is to stop, seek and play again, and there is no way to pause at all. Players built on this library need ordinary transport controls: seek while playing, pause where the listener is, and resume from that spot. The position reported afterwards should reflect the jump. The controls should take effect within about 100 ms during device playback, and the public header should document this.

Today any control that has to step the song's own fields refuses to run while `devicePlaying` is set, because the refill thread renders from those same fields. The `ensurePass` and `findSubsongs` calls bail out with XMPLAYER_ERROR_STATE, and so do the seek paths built on them, which the existing gain/fade test even pins down. The device path also has no notion of starting anywhere but frame 0: `playSong` resets and primes the ring from the song's start.

Rather than letting the refill thread share the song with a seek, I stop the device at the frame actually being heard (shown frame minus one block), do the work, then restart the device from the chosen frame. I make that a scoped hold so `ensurePass`, `findSubsongs` and the seek calls all get it for free. `playSong` gains a start frame and skips whole blocks without mixing up to the block holding it, then primes as before and shows the block's end. Pause reuses this. It stops the device, keeps `devicePlaying` true, and records `pausedFrame`. While paused, the hold is a no-op and a "play from" only updates `pausedFrame`, so seeks move the resume point. If the device fails to restart, I fall back to pull rendering and clear `devicePlaying`. Stop must clear the paused state, and render must stay refused while paused. The header comment on controls changes to the 100 ms promise, and pause, resume and is_paused get declared.

The old expectation that seek fails during device playback goes. A new test seeks to 20 s while playing and checks that the position lands within one second after the target. It then pauses and checks that `is_paused` and `is_playing` are both 1 and that render is refused. It resumes and checks the position still sits near the pause point. Finally it seeks by order, stops, and confirms `is_paused` is 0 and that pause is refused once stopped.